Many tests end by checking by hand that no message box was shown, each writing the same assertion. Some print the offending text and some do not, and any test that forgets the check lets a stray error or warning pass unnoticed. The suite should treat every unexpected message as a failure in every test, with the message text reported, without each test having to say so. Tests stay focused on what they actually check.

Right now the tests that care about silence each assert that `prompts.messages` is empty. Some stream `prompts.messages.front().text` so a failure tells you what was shown, and others give a bare failure. This covers settings, fitting, printing, the main window, results, the case database, translation and more. Coverage depends on the author remembering, and it is uneven. A fit or print that quietly reports an error in a test without the line still passes.

I want the "no unexpected message" rule to live in the shared prompt-recording fixture. Probably that means a check when each test finishes that fails and prints every recorded message text. Then the per-test assertions are redundant, and I take them out everywhere so there is one source of truth. I do not want a helper that each test calls, because that brings back the same forgetting problem.

The edge cases are tests that expect a message. They have to inspect and consume or clear what they expect, or the final check will flag them wrongly. I need to go through the fixtures that record prompts and check that each one gets the shared check, including the CircleFit, MinZone and PitchSearch ones. The `prompts.questions` assertion in SavingACase is a different channel, so I leave it as it is. A test should pin down that an unexpected message fails the test and names its text, and that an expected message, once handled, does not.